A save racing with reload can wipe the user's defaults file. If something changes while reload is waiting for a pending save to finish, the queued save may then write an empty domain over the file on disk. Reload must never lose the stored settings this way.

Right now reload() waits on writer_.sync so any save under way finishes. It then takes mutex_, clears loaded_, bumps generation_ and clears changes_, but it leaves changed_ as it is. A change made during that wait sets changed_ and queues a save. When that save runs, save() checks !changed_ before writing. It sees changed_ set and writes the store, which is now unloaded and empty, over the file.

I'll close both sides. Reload clears changed_ together with the rest, so a change made during the wait is dropped the same way changes_ is. Save also refuses to write while loaded_ is false and returns !unsavable_ as it does when nothing changed. The loaded_ guard covers any other path that leaves changed_ set on an unloaded store. I still need to check whether loading sets changed_ anywhere. A test should mutate during reload's sync wait, let the queued save run, and assert that the file keeps its prior contents.